Formatted printing only turns allocation failures into E_OUTOFMEMORY. Any other exception thrown while formatting, such as an HResultError or something unexpected, escapes the call. It should always come back as an HRESULT, consistent with the other COM-facing boundaries in the project.

VPrintf checks for a null buffer and then wraps PrintfCore in a try block that catches only std::bad_alloc. An HResultError raised by the buffer, the enum formatter or the write steps leaves the function, and so does any other exception. Callers expecting an HRESULT never get one. VScanf, the config store factory, the registration routines and the error object's Store each copy the same hand-written pattern, and their catch lists differ. The COM entry frame header already has a template, CatchAsHResult, that maps bad_alloc to E_OUTOFMEMORY, HResultError to its Result(), and anything else to E_UNEXPECTED.

Rather than adding yet another catch list here, I'll move that helper into a platform header so formattedio, configserver, module and visacom can all share one boundary. RunEntry will use it too. VPrintf then becomes a single call to it. The E_INVALIDARG check for a null buffer stays outside the boundary. The <new> include is no longer needed. Tests should cover three cases: a buffer that throws HResultError yields that exact code, a foreign exception yields E_UNEXPECTED, and bad_alloc still yields E_OUTOFMEMORY.